The diagram pages in the main window still have no value labels. An operator cannot drag a register from the network tree onto a page picture and see its value there. The label popup menu has three items: the position window, "Свойства ярлыка" and "Удалить". None of them does anything, so a label can be neither moved, edited nor removed. Labels should appear on the pages, accept drops only while the network is open for editing, and respond to their menu. Deleting a label should also stop that register being polled and clear its history.

Today TMainForm::CreateMenus builds popupMenu1_ with actXY, actLabelProperties and actDeleteLabel, but none of these actions is connected to anything. BuildPages fills pcMnemo_ from BuildMnemoPages, and nothing else is attached to the pictures, so nothing can be dropped on them and no widget shows a label. The diagram-side object that does this job is the new TMnemoLabels. It installs drop handling on each page picture, keeps a view per TLabelDisplay, owns the lasso, and tracks which label the popup was opened on. The main form still has to create it and wire it up.

I create labels_ in BuildPages right after the pages exist, because its constructor walks the tabs of pcMnemo_. I pass the main window as the place where the lasso rests. I hand it popupMenu1_ as its Popup. I give it DropsAllowed as a lambda that reads networkOpen_, so drops follow access changes without me pushing state into it. The menu actions act on labels_->PopupLabel().

Delete goes through DeleteLabelCommand. It refuses when the network is closed and otherwise deletes the label model. I rely on the model's destructor to stop polling the register and empty its history, and I note this in a comment. The position and properties windows share one LabelWindowCommand keyed by TWindowRole, not two near-identical slots. It takes the dialog from Window(role), hands it the label through the matching SetLabel on TPositionForm or TLabelPropertiesForm, and shows it modally just below the label using ShowModalNearPage. It returns early when the network is closed, when no label is under the popup, or when the window is not a QDialog. On close, after TerminatePoller, I call labels_->ClearMark() so the lasso does not keep pointing at labels while the window goes.

Tests should pin down these cases. A tree drag onto a picture creates a label only while the network is open. "Удалить" removes both the label and its view. The XY and properties items do nothing when the network is closed or no label was under the menu. Closing the form leaves nothing marked. The new includes of LabelViews, LassoUnit, PositionUnit and LabelPropertiesUnit are needed for the casts and types used here.